The console class gives scripts no way to see or control the CPU directly. A script cannot read or set the registers, cannot step a single instruction, and cannot get a trace of executed instructions as text. It also cannot record a run as a movie and replay it so the game sees exactly the same input. Debugging and tool-assisted play need these things. Replay must be deterministic: the ports must read the buttons each frame began with, and state digests must show where a replay desyncs. Python bindings should expose the scripting tools.

Today NESUnit runs frames through runFrame and the run thread's runBurst. Both take the lazy fast path (steps.step) unless the reference model is on. The CPU can print traces when setTracing swaps instructionTable to the traced twins, but that output only goes to the print path. Nothing hands a script the registers, a single step, or a per-instruction hook. The controller ports read whatever setController attached, at whatever moment the game polls them. A script that changes buttons mid-frame therefore changes what a replay would see, so input cannot be reproduced.

For scripting I plan to add CpuRegisters with cpuRegisters and setCpuRegisters, plus stepInstruction and traceInstructions. All of them live in a scripting.cpp. For tracing I want to build on the existing traced table rather than add a third dispatch path. The CPU gets an instructionObserver, called in the traced execute before resolveOperand. The opcode and operand byte are fetched at that point, but nothing else has been done yet. The observer is held in a shared_ptr and copied locally before the call, because an observer may replace itself. observed() is true when tracing or an observer is set, and both setTracing and observeInstructions choose the table from it. printTrace now runs only when tracing() is true. The fast-forward loops would skip instructions the observer never saw. So runFrame and runBurst must fall back to runStep per instruction whenever cpu->observed(), just as they do for reference.

setCpuRegisters has tricky edges. The cycle count is time. A larger count lets the PPU and APU run forward while the CPU stands still, and a frame can end in that span and fire its callable. A smaller count would move time backward. It throws std::invalid_argument and leaves everything unchanged. A time change from inside a per-frame callable is re-entrant and throws std::runtime_error.

For movies, a MovieRun holds the movie, the frame index, the next digest position, and two taken ControllerWrappers. The ports point at those snapshots. While a movie is active, setController stores into movieRun->controllers, not cpu->controllers, so the script's controllers are only sampled. endFrame calls movieFrameEnded after the frame callable. The buttons are taken at the end of the step that ended the frame. They are taken again at the next runFrame or step through retakeMovieButtons, so that buttons the script set in between count. That retake check sits inline and is [[unlikely]] because runFrame calls it on every frame. A digest from stateDigest is recorded or compared every movieDigestInterval (60) frames. The first mismatch goes into status.desync. recordMovie starts from power-on if the console never ran, and from a snapshot otherwise. It throws if a movie is already active. playMovie rejects another cartridge's movie or a snapshot that does not fit, and rejects a power-on movie on a console that has already run, all without changing anything. stopMovie hands the ports back and keeps the final state in lastMovie so movieStatus still reports afterward.

Tests should check the following. A recorded movie replays with no desync. Changing state mid-replay reports the right desync frame. Buttons changed mid-frame do not leak into the frame. A trace from runFrame matches a run of stepInstruction calls. The observer path gives the same frames as the fast path. setCpuRegisters with a smaller cycle count leaves the state unchanged. The Python bindToScripting-style registration (bindScripting, after bindNes) also needs wiring.